The sport finance report loads every sale and every updated subscription of a period, and of the previous period, in one query result each. Over a long period such as a year, thousands of documents sit in memory at once. The report should read large periods a bounded number of documents at a time and still give exactly the same totals, counts and new-member figures.

Today SportFinanceService::load awaits the whole snapshot of _creesEntre(periode) and of _creesEntre(precedente), and _majEntreSafe hands back a full QuerySnapshot of the subscriptions updated since the period's first day. Those queries have no size limit, so memory grows with the period. I'll cap each query with a limit, say 2000 documents, and walk it with startAfter on the last document of each chunk. A chunk smaller than the limit ends the walk. Each document goes to a visitor that counts the lines, so no list of snapshots builds up. I'll keep the first get() started up front so the six reads still run together. _majEntreSafe should then return the payment lines dated in the period instead of a snapshot, and still return none when any chunk's read fails. Its declaration and callers change with it, and the previous total must still ignore the filters.

The test needs more than one chunk on both paths. I'll seed 2100 renewed subscriptions, each with a payment, and write them in batches. Chunk boundaries and an exact multiple of the limit are the risky spots, so I'll check that nothing is counted twice or dropped. One subscription's sale falls a year back, so it must not count as a sale or a new member, while its payment inside March still counts. That pins down 2n−1 sales, the revenue, and n−1 new members.